The PDF helpers close PyMuPDF documents through their own local guard class. Other modules in the extension carry near-identical guards of their own: one closes HTTP responses, two release locks, one releases the reader's side-usage lock, and one spot shuts down a thread pool by hand. Each copy repeats the same dance of keeping a pending Python error aside, calling close or release, swallowing any failure and putting the error back. The copies differ in small ways, so a fix to one does not reach the others. The PDF code should use one shared way of closing a document on every path, with the same behaviour it has today.

In this file a local `DocCloser` holds a `py::object` document. Its destructor returns early if the handle is empty. Otherwise it calls `PyErr_Fetch` to set aside any pending Python error, calls `doc.attr("close")()` inside a try/catch that clears a new error if close fails, and then calls `PyErr_Restore`. Five places use it. `load_pdf` and `needs_ocr` hold the opened document with it. `get_document_metadata` uses it in an inner scope just to read `page_count`. `ensure_pdf_bytes` uses it on the image opened with `fitz.open` before `convert_to_pdf`. The `PageIterator` close path builds one on `doc_` and then clears `doc_`, so the document is closed as that block ends.

The problem is duplication, not a wrong result here. The download code has a `ResponseCloser`. The resilience code and a cache each have a `LockGuard`. The reader has a `SideLock`. The file-reading path in document resolution and the batch pool's `shutdown` each spell out the fetch, call, clear and restore steps inline. Some copies call through pybind11 and catch `...`, while others use `PyObject_CallMethod` and check for null. I am moving all of them to shared helpers in the `vx` namespace: `vx::ScopedClose` for anything with `close`, `vx::ScopedLock` for locks, and `vx::call_quietly` for a single guarded call. The shared closer keeps the same contract as `DocCloser`, so every call site here just swaps the type.

I could keep a PDF-specific subclass, but nothing about closing a document is specific to PyMuPDF, and one generic closer is what the other modules need too. The helper must still do nothing for an empty handle. `PageIterator` does not depend on that, because it only builds the closer when `doc_` is set, and then resets `doc_` after the closer is built. Reassigning `doc_` does not cut the closer short: the closer holds its own reference and still closes the document when the block ends. The reader's lock may be None, so `ScopedLock` has to do nothing for None as well; I need to confirm the shared helper handles that.

Tests should pin down three things. An exception thrown mid-iteration in `load_pdf` still closes the document and lets the original error reach Python unchanged. A `close()` that raises does not replace or hide that original error. Exhausting or closing a `PageIterator` closes the document exactly once.